The script area and the value boxes don't edit the way the rest of the editor does. Undo there is the edit control's own single step. It knows nothing of the editor's history, so Ctrl+Z after Add to Script can't take the add back, and redo (Ctrl+Y, Ctrl+Shift+Z) doesn't work. Ctrl+A doesn't select all. Ctrl+Backspace can leave a stray DEL character in the text. Ctrl+Delete and Ctrl+Left don't follow the editor's word stops. Ctrl+Enter types a bare LF. All text boxes should follow the editor's editing rules, including the context menu's Undo.

Today Form1 doesn't hand the script to the controller as the user types. On EN_CHANGE from Text6 it only sets scriptTyped_. Then RecordTypedScript, called first in OnTick, OnChoose and OnPress, reads the whole area and passes it to ChangeText. Reading the full script on every keystroke costs too much, which is why it is deferred. The cost is that the controller sees typing as one lump just before the next operation. Its history has no steps for individual edits, so it can't answer Ctrl+Z, Ctrl+Y or the menu's Undo. The control's own undo is only one level deep and is unaware of Add to Script. ShowScript also appends with EM_REPLACESEL and FALSE, so the control's context menu keeps Undo greyed.

The fix has two halves. First, every script change goes to the controller as it happens. OnScriptChanged asks the area for the edit it just made and passes only that to EditScript. When no such edit is known, for example after a WM_SETTEXT from a screen reader, which ScriptAreaProc already reports as EN_CHANGE, it falls back to reading the whole text. Because the controller then always holds the current text, the RecordTypedScript calls before tick, choose and press can go, along with scriptTyped_. Positions come from a UTF-16 control, so the controller is built with TextUnits::kCodeUnits. Second, the editing keys on both the script area and the value boxes are caught by KeepTextBoxEditing. It calls back into Form1 through a TextBoxEditor interface for undo and redo, the can-undo check, deleting a word and moving by word, and Form1 routes these to the controller. ShowBoxEdit then applies a value-box result. The append in ShowScript becomes undoable so the menu offers Undo, and the resulting WM_UNDO must reach the editor's history.

I'm not letting the control keep its own undo and trying to sync it afterwards, because one level can never match the editor's history. I'm also not keeping the deferred full-text read, because undo needs each edit as its own step.

There are edge cases. Classic Windows types character 127 after Ctrl+Backspace, and it must not land in the text. Wine's edit control ignores 127, so the test temporarily swaps the EDIT class procedure to insert it, which shows the filter works. Ctrl+Enter reaches the area as LF, and the text must end up CR LF. Redo of an Add to Script should put the caret back at the top, as an add leaves it. Alt+Backspace arrives as WM_SYSKEYDOWN and should undo. Ctrl+Delete in a multi-line line should remove one word, not run to the end of the line.

The test sends Ctrl-letters as the characters TranslateMessage would produce (26, 25, 1). It sets the keyboard state to hold Ctrl or Shift. It checks both the controller's state and the control's text. It covers undo after Add to Script, then the menu's WM_UNDO taking back the typing, then redo restoring both, with the selection start at 0. For Text6 and Text5 it covers Ctrl+A replacement, undo and redo, Alt+Backspace, and Ctrl+Backspace leaving "abc ". It checks that Ctrl+Delete on "abc.def ghi" at 4 gives "abc.ghi" followed by CR LF. It checks that Ctrl+Shift+Left twice from 7 selects 3 to 7.

The earlier key test also needs updating: typing "b\nc" after Enter should show a CR LF before "c".